Drawing dense tracks in the layer painter is slow. Every short segment goes through the densification checks, and each point costs square roots, even when the calibration cannot visibly bend segments of that length. The result is identical pixels at a high cost. Track drawing should get cheaper with no visible change, dashed lines included.

Right now TLayerPainter builds its overlay view from the view's Left, Top, Magnify, Width and Height and hands it to render::ProjectLine. The densifier there skips only segments shorter than a pixel or far from the view. A dense track has many segments a few pixels long, and each of them runs the full split-and-check work. ProjectLine also measures every piece for dash starts whether or not the stroke is dashed.

My plan is to compute the view's straight length once in the constructor and store it in ov_.Straight. That is the longest power-of-two segment the calibration bends by less than a quarter of the tolerance. I could lower the densifier's threshold for every caller instead. I prefer a per-view probe because bending depends on the calibration and the magnification, and that keeps the half-pixel accuracy. In Line I pass Measure as true only when the stroke has a dash. Solid lines then skip the square roots, because StrokePaths no longer dashes them. The geo-db layer needs the same Straight setup. The overlay test should set Straight before measuring and still stay under kDensifyTolerance and half a pixel.